A registered USB printer's hardware id is always derived as "USBPRINT\" plus letters and digits taken from its port description. That often differs from the real device, so drivers that match on the true id fail to bind. Callers should be able to give an explicit hardware id when registering. It should be stored, listed back, used for the printer node, and checked so malformed ids are rejected.

Today UsbPrinterRecordIsValid checks the port number range, the texts, the normalized serial and an absolute, NUL-free host endpoint. UsbPrinterIdentityOf always builds printerHardwareId as "USBPRINT\" plus the model token, so nothing lets a caller supply the real id. I'm adding an optional hardwareId to the record and to KeloUsbPrinter. Empty or NULL keeps the derived id, so existing registrations and registry entries without the value behave as before. RecordRead defaults a missing value to empty, and RecordWrite writes it only when set.

The validator needs a rule. A hardware id goes into comma- or blank-separated driver-matching lists, so I allow only printable ASCII above space up to '~', exclude the comma, and cap the length at kUsbPrinterMaxHardwareId (200 per the header comment). I check it in UsbPrinterRecordIsValid rather than only at the API boundary, so corrupt registry values are dropped on read too. Empty passes because the loop never runs. The tests should reject an id with a blank, one with a comma, and one of 201 characters while leaving the registry untouched. They should also list a printer that has an explicit id.